The view controller carries dozens of flat public fields (view outlets, tile pitches, screen geometry, pivot state) side by side, and that makes its state hard to follow or change. Each concern should sit in its own grouped member. The render golden test still has to compile and check the same tile seam as before.

The render golden test reads the controller's state directly. onScreen converts through vc().seamlessTiles, and the seam test reads vc().tileHorizontalPitch and vc().tileVerticalPitch to find the first mirrored edge past the status bar. The controller is being regrouped so outlets live under an outlets member, tile pitches under tiles, screen size and anchor under geometry, and the pivot behind an accessor. Those flat names disappear, so this test stops compiling. I only need to follow the new paths: outlets.seamlessTiles and tiles.tileHorizontalPitch / tiles.tileVerticalPitch.

I'm not adding getters or a test-side shim, because the other callers (the birds-eye panel and the seamless-tiles tests) reach straight into the same grouped members. Matching them keeps one access style. The test's meaning stays the same: the same pitches, the same origin conversion, the same edge arithmetic. The golden comparison should pass unchanged, which also confirms the regrouping left rendering as it was. Other users of the old names still need a look.